Every database connection still registers a Spanish collation with SQLite, but the record set already sorts its rows in memory using a Spanish sort key. Drop the unused collation and its comparison code, keeping the word ordering record sets show the same.

Today `Snapshot::load` reads rows in rowid order and sorts them itself. Its comment says this gives the same order as `ORDER BY field COLLATE KALNOR_ES, rowid`. The only thing that still needs the SQLite collation is that claim. The code behind it is `compareSpanish`, the `collate` callback and `registerSpanishCollation`, which `connect` calls. I am removing all of it and keeping only `weight`, `nextCodePoint` and `spanishSortKey`, so the header becomes `SpanishSortKey.h`. This file and the other includers need their includes updated, and the registration call in `connect` goes away.

Once the collation is gone, the comment cannot point at it. It should only say that sorting here costs far less than letting SQLite sort, and that words come out in Spanish order. Any query elsewhere that still says `COLLATE KALNOR_ES` would now fail to prepare, so I need to search for it. A test should check that a snapshot still puts words in Spanish order (ñ after n, accents grouped with their base letter) and that opening a file still succeeds without the registration.